The CLI report code keeps its own private lists of root names ("A" to "G#") and chord type names, and works out by hand where each chord's score sits in the score matrix. The display and the analysis each hold their own copies of the same facts, so a renamed chord type or a change to the matrix layout would leave the reports silently out of step. The report also parses the entry a second time to get its notes. The reports should take their names, score positions and parsed notes from the analysis itself, with unchanged output.

Today the report builds each text line from two local tables, RootNames and ChordNames, and reads scores with `type * RootCount + root`. The JSON rows read scores the same way. `analyseEntry` calls `runAnalysis` for the echo and the scores, then calls `parseEntry` again on the same string to fill `result.notes`. So the root order, the chord names and the cell layout are each written down here as well as in the analysis, and the test file repeats the names in its own RootOrder and TypeOrder. Nothing ties these copies together.

The analysis header now offers a root name derived from the sharp names, a named cell function for the row and column layout, and a record that keeps the last parsed entry. I will use these instead of the local tables. The chord names come from the chord type name table's `shortName`, the same names the panel legend is now checked against. Keeping the local tables and adding a static check against them is possible, but that still leaves two lists to maintain. For the notes, `runAnalysis` has just parsed exactly `result.entry.c_str()`, so the notes kept in the analysis record are the same ones a second `parseEntry` call would produce. Reading them saves a second parse that could drift from the first. This depends on the order of the calls: the notes must be read right after `runAnalysis`, before anything else runs an analysis.

The catch is that the root name is a `string_view` and not a null-terminated string. It is one character for natural roots and two for sharps, so it cannot go to `%s`. I will print it with `%-2.*s`, passing the size as an int and the data pointer. That keeps the two-column left-aligned field, and the line stays the 33 characters the tests expect. The chord names must still fit the 15-wide field, and "Dominant Min9th" fills it exactly. The copy of MatchMatrix into `result.scores` stays as it is.

The report tests should drop their private name lists and parse lines using the shared names and cell function. They should then confirm that every text line is still 33 characters and maps back to a valid root and type, that the order and scores match `result.scores`, and that the JSON scores match exactly. A check that `result.notes` equals a fresh `parseEntry` of the entry would pin down the change in where the notes come from.